The ATIS endpoint tests repeat themselves. Lowercase single-letter input is checked as its own data row, and a separate test checks the voice format with a lowercase letter for an ICAO code. I want each behaviour covered once, so the suite stays lean and failures point to one place. Lowercase letter input and voice output must still be checked somewhere.

The data table for saving ATIS has rows for a capital letter ("info=D"), a small letter ("info=d"), a word in any case and a hyphenated word. All but the hyphen case expect the same saved string, "DELTA|Landing rwy 16L. Departing rwy 16R.||". voiceIsTheSpokenForm requests "/atis?info=c&format=voice&icao=KBOS" and compares the spoken output for KBOS. profileFillsTransitionLevelAndType already asks for the same info letter twice, once as plain text and once with format=voice. That means it already covers the voice path through a profile. The separate voice test and the small-letter row are probably covered elsewhere in the project too, which still needs a look before I drop them. The KBOS spelled-out ICAO form may be the one thing only voiceIsTheSpokenForm checks.

I'd rather not add a new test. Instead I'll fold lowercase coverage into the profile test. Its plain-text query becomes "info=k" and its voice query stays "info=K". One test then checks that a lowercase letter becomes "KILO" in "ARRIVAL information KILO, transition level 70" and that an uppercase letter still becomes "Kilo" in the voice form. With that, the "small letter" row can go. The "word in any case" row still covers mixed-case words. The remaining cases keep their expected strings unchanged.